The persistence alert on the diary page, like other message boxes in the app, may not show its text exactly as written. Error messages, file paths or user text that look like markup could be reformatted or lose parts. Every alert should show its text verbatim.

In refreshPersistenceAlert I build a QMessageBox with a title and then set the informative text from m_page.persistenceAlertMessage(). QMessageBox's default text format is probably automatic detection. With it, a message that happens to contain angle brackets or ampersands, which is plausible in OS error strings or file names, could be read as rich text and shown wrongly. The same pattern appears in the generic MessageBoxAlertPresenter, the data-failure alert in MacDataSettingsSection, and the already-open box in VelmoraProgram.

I want one shared helper in book/AlertText that forces the box to show text literally. Setting the format inline in each place invites drift. I call the helper after both the main and informative text are set, so it covers both, and in the persistence alert before any buttons are added.

A test should build the persistence alert with a message containing markup-like characters. It should check that the text format is plain and that the displayed string matches the input exactly. I still need to check for other QMessageBox call sites.